The C++ sources mix two layouts for short control flow. Some `if` and `for` statements keep their body on the same line, such as an early `return`, a `throw` or a single push into a container. Others put the body on its own line. Short lambdas and free functions are sometimes squeezed onto one line as well. This makes guards and exits easy to miss when reading, gives noisy diffs whenever a condition or its body is edited, and leaves a debugger with no line to break on for the body. I want one consistent layout applied across the project, with no change in behaviour.

Right now the pack and delete code leans on one-line guards. `ReadExisting` bails out with `if (stat(...) != 0) return e;`. `Rewrite` opens the source stream and defines the `pack` lambda each on one long line. `RunPack` builds `byName` with a one-line loop and has two exits that each carry a trailing comment: the "nothing to change" return and the `EncodeEntryPath` pass that refuses before anything is written. `RunDelete` returns early and throws `kNoMatch` from single lines. The other sources follow the same habit, for example write loops that `continue` on `EINTR` and `SafeComponents` returning `std::nullopt` inline. Elsewhere the code already breaks bodies onto their own lines, so the style is simply inconsistent.

The cost is readability and review noise, not correctness. A `return` or `throw` sitting at the end of a long condition is easy to overlook. That matters most in `RunPack`, where the early return decides whether the archive is touched at all. Editing either the condition or the body rewrites the whole line. A breakpoint cannot be placed on the body alone.

I could add braces to every single-statement body, but the code deliberately uses braces only for multi-statement blocks and if/else chains, as with `if (keep.empty()) {` in `RunDelete`. So I keep bodies brace-less and only move each one onto its own indented line. I also won't hand-edit file by file. I'll drive the whole tree through the project's formatter with settings that forbid short `if` statements and loops on one line. That way the rule is enforced from now on instead of drifting back. The same settings expand short free functions such as `ToTimespec` and `IsLeadByte` into full bodies. Short member functions defined in a class, like `get()` or `Crc()`, stay on one line. They also put each constructor initializer in `Extractor` on its own line and reflow the `encoder.Encode` call in `Encode`. I accept those side effects as part of the same consistency pass.

There are a few edge cases. Trailing comments have to stay attached to the statement they describe once it moves down a line; the two comments in `RunPack` are the ones to check. The `pack` lambda in `Rewrite` becomes a three-line block, which is fine. In the path-decoding code there is a nested brace-less `if (plain) if (auto whole = ...)`. After the split, the inner `return *whole;` must still belong to the inner `if`. Since there is no `else`, the meaning cannot shift, but I'll read it carefully. Line lengths must not push any expression into a wrap that changes operator grouping. The rewrapped `Encode` assignment keeps `h.originalSize > 0 &&` short-circuiting the call exactly as before.

Nothing outside the formatting should need to change for this pass. I'll still look over the other touched sources for anything that is not pure layout and judge it on its own merits. The file-descriptor wrapper, for one, also gains a `Release()` member, which is a real code addition rather than reformatting.

For testing, the goal is that behaviour is byte-for-byte unchanged. The existing pack, delete and extract tests should pass without modification. Rebuilding and comparing compiled objects would be a stronger check that only whitespace moved. To pin the outcome down, the formatter should be run in check mode over the tree and report no differences. Ideally that check runs in the build so mixed layouts cannot return.